If the job's source disappears for a while (an unplugged drive, a renamed folder), every run still counts as a run. Retention can then throw away good full copies while no new backup replaces them. After enough runs, the last restorable copy of the data can be gone. A missing source must never cost a good backup. When no source exists, the run should say so as an error and leave the backups alone. When only some sources are missing, the old backups should be kept. Normal retention should resume once everything is back. This should hold whether old backups are removed before or after the run.

The existing retention tests already show one risky path. With RemoveOldBackupsBeforeStartingNewBackup on, the removal runs before copying. The test RemovingBeforeTheRunLeavesOnlyTheKeptBackupsWhenTheRunFails pins that the removal line comes before the first copy line in the log, so the removal happens even when the run then fails. If the source is gone, each such run trims the chain and puts nothing in its place. With removal after the run, a run that backs up nothing may also be treated as a finished point. I want one test that pins the wanted behaviour for both timings. The engine side, meaning the messages and the decision to skip retention, still needs a look in the backup run code.

I'll make the test a fixture derived from RetentionTest with a bool parameter. The parameter sets RemoveOldBackupsBeforeStartingNewBackup, and the instantiation names the two cases "BeforeTheRun" and "AfterTheRun" so a failure says which timing broke. The fixture starts with the chain "Incremental)", F1, I1, F2, I2. I rename Docs to Docs-unplugged rather than deleting it, so it can come back intact later.

For the all-missing case I'll run three times. The point is to go past the number of full copies retention keeps, so any trimming would have to show. After each run I'll check three things: the log carries the error "None of the sources exists, so nothing is backed up and the backups stay as they are.", the run ends "finished with errors" with zero files copied, and the stored MainBackupList is unchanged. The bookkeeping alone is not enough, so I'll also check the top-level folders on disk are exactly F1, I1, F2 and I2. Restoring must still work too. For that I'll add a small helper, restoredA, built on ScriptedRestoreUi from the restore test support. It restores a chosen point into an output folder, expects no errors, and returns Docs/a.txt. Point 0 should give "0" and point 3 should give "3". Every call uses makeFolder("restored"), so I should check whether that gives a fresh folder each time or reuses one.

The mixed case matters as much. I'll add a second source, Pics, that exists while Docs is still missing. That run is a real restore point: a new full, subfolder(12, "Full"), joins the list. It should log "The old backups are kept because some sources are missing." and leave F1 and its Docs/a.txt in storage. Restoring point 3 must still give "3", because the missing source's last files have to stay reachable.

Last, I'll rename Docs back and run once more. The list should become "Incremental)", F2, I2, F3 and a new incremental at subfolder(13, ...). F1 must be gone from disk. This shows the protection lifts by itself once the source is back and does not hold old backups forever.

The edge cases are the two timings, repeated missing runs, and a partial source set. The counts and exact message texts are what the engine change has to produce. The test depends on the new include for the restore helpers and on the engine emitting exactly those messages.